In the segmented control, every per-segment getter and setter (label, image, selected, enabled, width) repeats its own range check and repaint call. The copies can drift apart. I want one shared rule: an index out of range reads as the empty value and ignores writes, and a valid write repaints at once.

Right now each accessor in QuilloSegmentedControl checks validSegment by hand. The getters return QString(), QImage() or false for a bad index. The setters return early, assign the field in m_segments and call update(). I plan to add two private member templates next to validSegment in the class. Each takes a pointer to a Segment member, so one check and one update() cover every field, and I only need <utility> for std::move. The empty values stay the same, because a value-initialised bool is false, matching the old `validSegment && flag` form.

Some accessors keep their own logic. setWidth still clamps with qMax(0.0, width) before storing. widthForSegment and setSelected keep their own bodies, probably because of extra rules I should check. The Value type is deduced from both the member pointer and the argument, so the argument must match the member's type exactly. Tests should cover indexes of -1 and segmentCount, which must return empty values and change nothing. A valid set must store the value and repaint. A negative width must be stored as zero.